The outstation command-line tool can only play the secondary station of an unbalanced IEC 60870-5-101 link. That means nobody can use it to exercise a master that runs in balanced mode, where the station sends its data on its own. I want it to run with `--mode balanced` as well. It should also be able to provoke the master's recovery paths: leave one acknowledgement unsent, and go silent for a while. At the end of the run it should report how many duplicate frames it received and how often the link was lost.

Right now the usage text of the outstation tool describes only the secondary station of an unbalanced link. The summary that RunOutstation prints to stderr covers blocks received, frames handled, frames ignored, repeats and frames sent. Nothing in that summary shows what a balanced link does, and there is no way to make the master exercise its repeat and link-loss handling. The option parser, TakeStationOptions in another file, is gaining the setting fields: --drop-ack N, --silence-at MS (which may be 0) and --silence-for MS. It rejects --drop-ack and --silence-for unless the mode is balanced. This file has to keep its help text and its summary in step with that.

I am extending the head of the usage text so it says that with --mode balanced the tool is a station that sends its data on its own. In the tail I am adding the three new options. The help text says "balanced:" in front of --drop-ack and --silence-at, and it says how --silence-at and --silence-for pair up: from the start offset, answer and send nothing for the stated span, and the master loses the link. The help text gives 0 as the default for --silence-at.

For the summary I am adding a second stderr line. It is printed only when config.profile.mode is LinkMode::Balanced, and it reports counters.duplicates and counters.lost. Those fields only mean something on a balanced link, so printing them for an unbalanced run would just be noise. I am assuming the counters structure carries both fields; that still needs checking. The failure and hang-up checks that come after the summary stay in the same order. A test should pin down three things: the balanced line appears only in balanced mode, --drop-ack without --mode balanced is refused, and a dropped acknowledgement shows up as a repeat on the master's side.